When the set editor saves a Bingo set, SAVESET always reads the set's column records back from bsets.dbf and its memo file and compares them value by value with what the window read. This checks whether another workstation changed the set meanwhile. In the common case nothing changed since the window read or last saved the set, so the save re-reads all the memo texts for nothing. The save should skip that re-read when it can tell cheaply that the records are still exactly what was read. It must still catch a save made elsewhere, and it must not be fooled by a memo file written anew.

Today SAVESET takes the records it finds under the name and calls ReadColumnsAt on them. It then walks the columns, comparing record presence against the records read and values against `expected`, and only then decides between WRITTEN and CHANGED. GETSET returns the columns and RECORDS but nothing that says what the file held at that moment. Neither LOADEDSET nor SETSAVE carries that, so the save has no choice but to compare values. I want GETSET and a successful save to hand back a record of the state they saw: each column record's raw bytes, plus a key for the memo file that held their texts. SAVESET would take an optional pointer to it, defaulting to nullptr so existing callers keep comparing by values.

The quick check is valid only if it is strict. When a text changes, it goes to new memo blocks, so the memo pointers in the record bytes change and a save elsewhere shows up in the bytes. A pack, or a memo file replaced wholesale, can leave the record bytes identical while the blocks hold other texts. That is why the memo file's identity must match as well. I skip the re-read only when the records found equal those read, the stamp has as many entries as there are records, every present record's bytes are non-empty and equal, and the memo key is unchanged. Anything else falls back to the value comparison. GETSET should stamp only when it read from the table itself, not from a fallback copy. A record that cannot be positioned gives empty bytes, and empty bytes never match.

SETSAVE needs a stamp for both answers. WRITTEN carries the bytes as written, and CHANGED carries the bytes as found, so the "write over it" retry can pass the stamp of what the user agreed to overwrite. BINGOSET::SAVE keeps a readStamp_ and refreshes it after a successful save. Tests should cover three cases: nothing changed (written), a save elsewhere (CHANGED, with the files untouched), and a memo file renamed in with other same-length texts at the same blocks (CHANGED). They should also check that the returned stamp lets the overwriting save succeed.